The test `pageEndReleasesTheWorker` is timing-dependent. It sleeps a fixed 300 ms and assumes the worker is blocked waiting on the page by then. It also requires the page's destruction to finish in under 1000 ms. On a slow or busy machine either assumption can fail when nothing is wrong. The test should instead confirm that the worker has really reached the page, and judge the result by what happens rather than by how long it takes.

Right now the test switches the page on and starts `g_worker` reading. It then sleeps 300 ms on the main thread and hopes the worker has gotten as far as calling into the page. Next it checks that `page.reset()` returns within 1000 ms. If the worker is slow to start, the test may be exercising something other than a held worker. If the machine is busy, the destructor can go over a second even though it never waited. I can't simply spin the event loop, because that would answer the worker and remove the condition under test. So I need a signal that fires on the worker's own thread. `PostMsg::SigFormReset` works. I attach a direct-connection lambda that sets a `std::atomic<bool>`, and I hang it on a local `QObject` so it is cleaned up afterward. I reset the page before connecting and rebuild it after, so my slot is connected ahead of the page's and runs first.

The main thread then polls the flag with short sleeps, up to a generous 30 s ceiling, without touching the event loop. It verifies the flag is set and that the worker is running. I drop the elapsed-time check on the destructor. The outcome that matters is that once the page is gone and deferred deletes are flushed, the `QPointer` to the worker is null. A page that had waited for the worker would have left it running or still held, so it could not have been deleted at that point.